When another program adds, moves and closes notes while we run, and some notes share an ID, the merge can lose track of which of our open notes became which. Every one of our notes (each is a window) should be continued by exactly one merged note or reported as closed elsewhere, and the fuzzer should enforce this.

Right now the fuzz target checks two things. notesOrigin has one entry per merged note. Each of our notes' text survives somewhere in base, merged.Notes or merged.Closed. Neither check catches one of our notes being continued by two merged notes, or being dropped without showing up in closedElsewhere. Either of those would leave a window with no note, or two notes claiming one window. The likely cause is in Correspond: withBase(Tier::InOrder) runs before notes that agree on both sides are paired by text. So order alone can tie such a note to a base note the other side closed. I am reordering that so agreed notes take a base note in order first, and I am updating the header comment to match.

In the harness I count each note's fate. Every non-negative notesOrigin entry adds one to that note of ours, and every index in closedElsewhere adds one too. A negative origin means the merged note did not come from ours, so I skip it. The result must be exactly one for every one of our notes. I need <vector> for this. The table test gets the same fate check, plus a case where theirs moves a, closes b and adds d.